When exporting from Datoteka → Izvozi, the save dialog should propose a sensible name: the open scene's name with the export's ending (for example .csv for the trajectory table), in the scene's own folder. This should hold even when the scene's file name is not valid UTF-8, such as a Latin-2 name with "č". Pressing Enter on the proposal should write the file under exactly the bytes of the scene's name with the new ending. A mangled name, or one with replacement characters, is wrong: it lands beside the scene as a different file from the one the user expects.

Today the test helper `Export` drives the export dialog and then the file dialog. In the file dialog it always types `QString::fromStdString(file)` and presses Enter, so every test names the file itself and nothing checks what the dialog proposes. `fromStdString` also reads the bytes as UTF-8. A path byte such as 0xE8 from a Latin-2 name does not survive that conversion, so even a typed name could not reach a non-UTF-8 file. The production side probably builds its proposed name with the same UTF-8 assumption. That would explain a non-UTF-8 scene name coming out garbled, and I still need to look at where the export menu computes the suggestion.

The behaviour I want has three parts. The proposal is the scene's stem plus the export's extension. It sits in the scene's directory. The conversion from the scene's path bytes to the dialog's text is the one whose reverse the file dialog applies, so Enter writes back the identical bytes. I plan a small shared helper that turns a byte path into the text the dialog's name field expects. The export code uses it to build the suggestion, and the test uses it to type names. Both then agree on one conversion instead of each assuming UTF-8.

In the helper, an empty `file` now means "accept what is proposed": nothing is typed, only Enter. Existing callers pass real names, so they keep typing, now through the same conversion. In `EachExportWritesWhatTheCommandLineWrites` I am changing the command-line reference file to "ukaz" plus the export's extension rather than "ukaz-" plus the case's file name. That keeps the reference name plain whatever the case's file is called, though I still need to check that no two cases in one directory now share a reference file.

The new test copies `osmica.nbl` to a name whose stem ends in the byte 0xE8 and opens it. It exports the trajectory with 300 steps every 7, accepting the proposed name. It waits for the export to end. It then runs the program on the original scene with `--trajectory`, `--steps 300` and `--every 7` and asserts a zero status. It checks that the reference table is not empty, so that two empty reads cannot compare equal. Finally it requires that the file at the exact bytes `osmica-\xE8.csv` matches the reference byte for byte. A garbled or misplaced name reads as missing, which should make the comparison fail.

Edge cases to keep in mind: the extension must replace ".nbl" rather than be appended to it, and the directory comes from the scene, not from the working directory. On platforms whose file names are not bytes the test is probably meaningless, so I should check whether it needs a guard there.